The renderer's PNG output is always aliased. Lines and curves come out with jagged edges, the way GDI draws them, and there is no way to ask for smooth edges. Users who make raster previews of drawings want an anti-aliased PNG on request, given on the command line as `--aa`. SVG output is unaffected, since it is vector and the viewer smooths it. The picture has to keep the width and height the user asked for, or that was fitted to the drawing. Both paths must honour the option: documents drawn through the engine and drawing files drawn by the painter.

Today the renderer builds a `Picture` holding a DC, a width, a height and the window it shows. `MakePicture` creates a raster DC of exactly width by height for PNG and an SVG DC otherwise. Both `RenderDocument` and `RenderDrawingFile` draw into `RECT{0, 0, picture.width, picture.height}`. `SavePicture` then writes the DC with `KXSaveDC` and deletes it. Nothing smooths the edges along the way, so a PNG has exactly the pixels GDI produced.

I plan to anti-alias by supersampling rather than by changing how strokes are drawn. Drawing edge-aware strokes would mean reworking the device path code and every entity's draw routine. Supersampling only touches this file: draw at a multiple of the size, then reduce. I add a `scale` to `Picture`, set it to `kAntiAliasFactor` only when the format is PNG and `options.antiAlias` is set, and create the raster DC at width times scale by height times scale. `width` and `height` keep the output size, so the reduction knows its target and the error message still reports the size the user asked for. The SVG DC stays at the plain size with a scale of 1.

Both draw paths have to use the enlarged rectangle, or the drawing would fill only the top-left ninth of the big DC. To keep them from drifting apart, I give `Picture` a `DrawRect()` helper that returns the scaled rectangle, and use it for the `KXDrawRequest` in the document path and for `painter.Draw` in the drawing-file path. The window in world units stays the same, so only the mapping to pixels changes.

In `SavePicture`, when scale is above 1, I call `KXAntiAliased` on the big DC with the target size, the factor and the background colour. The background goes in probably so the reducer can treat or fill pixels consistently. I then delete the big DC and keep the reduced one. The reducer could fail and hand back null, so saving now checks for a null DC and reports the same "cannot write" error rather than passing null to `KXSaveDC`. `DeleteDC` is guarded the same way. One caveat belongs in the usage text: line weights given in pixels are drawn at device size in the enlarged DC, so they come out thinner after reduction. I am documenting that rather than scaling pen widths here, which would have to reach into attribute handling.

The options side needs the `antiAlias` field and parsing of `--aa`, alongside the usage text. A test should render the same small drawing as a PNG with and without `--aa`. It should check that both files have the same dimensions, and that the anti-aliased one has intermediate colours along an edge where the aliased one has only background and pen colours. Running `--aa` with SVG output should give the same result as running without it, and both the document path and the drawing-file path should be covered.